When a query or move is under way and the user presses Abort, the operation should stop within about a second and keep whatever matches have already arrived. That should hold whether the archive ends on C-CANCEL, ignores it and keeps answering, or stops answering altogether. Archives that honour the cancel should get a clean release; the others should have the association aborted. Separately, a C-FIND that ends with a refused or failed status should count as a failure while keeping the matches received before it. Both behaviours need tests against a scripted archive.

Today the fault tests against the scripted archive cover refused associations, cut-short streams and null arguments. Nothing checks a C-FIND whose final status is a refusal or failure, and nothing checks cancellation at all. The scripted archive used to send every scripted match and then Success, with a single response for a move. Its test-side counterpart is gaining a scripted final find status, a gap between responses, a way to ignore C-CANCEL or fall silent after some matches, a number of pending move responses, and flags for whether a cancel arrived and whether the association ended by release or by requestor abort. An explicit `join()` lets a test wait for the archive thread before reading those flags.

For the status test I loop over Success (0x0000), a refusal (0xA700 out of resources) and two failures (0xA900 identifier does not match the SOP class, 0xC001). Each run has three matches. `kvFendraGetStudyList` must return 1 only for Success and 0 for the rest, and in every case the list must still hold all three studies. The point is that a bad final status fails the call without throwing away what was already received. I stream the status in hex so a failure names its case.

Cancellation matters now because the dialog runs operations on a worker thread and its Abort button has to reach a query in flight. The engine's shared `cancellation()` object is what the operation is expected to watch. The test mimics the dialog. A small helper, `CancelledOperation`, resets the flag, runs the call on its own thread and records a steady-clock finish time. `cancelAfter` sleeps, requests cancellation, joins, and returns the time from the request to the finish. `result_` and `finished_` are written on the worker thread and only read after the join, so no locking is needed. Resetting in the constructor guards against a flag left set by an earlier case. I also reset at the end of each test so later tests in the binary start with it clear.

I rely on cancellation rather than the response timeout. The dialog now reads a configurable response timeout that defaults to `Timeouts{}.dimseSeconds`. In the hanging case, waiting for that timeout is exactly what the user should not have to do, so the bound is a second after the request, whatever the timeout is set to.

The find test needs the stream to still be running when the cancel comes. So it scripts 2500 matches with a 2 ms gap and cancels at 400 ms. It checks that the call returns 0 and that some but not all studies were kept. After `archive.join()` the archive must have received the C-CANCEL in every case. The association must have been released when the archive ends on it, and aborted by the requestor when it answers on regardless or goes silent after 40 matches. The move test does the same with 100 pending responses 50 ms apart and a cancel at 300 ms, checking release or abort according to `ignoreCancel`.

Every case builds its own archive, because a released or aborted association cannot be reused. The one-second bound is loose enough for a slow machine yet still fails if the operation waits out the stream. I run these as loops with `SCOPED_TRACE` rather than as separate tests, so the three archive behaviours read as one rule.